The comment describing the stamped-rows fault-test mode says the tail stamp takes the struct's last 8 bytes. It does not warn that, for layout 14, those bytes hold mSessionIsPrivate and mLaunchStage. Readers of test output may trust those fields when the mode has overwritten them. The comment should say so.

The stamped-rows mode writes `stamp` at two offsets. The first is head_stamp_offset, which is race_state_offset + 4 and so sits just after mRaceState at offset 20. The second is tail_stamp_offset, which is largest_layout_size - 8. The comment only says "its last 8 bytes". For layout 14, the largest one, those 8 bytes are where mSessionIsPrivate and mLaunchStage live. So in this mode those two fields come back as stamp bytes, not real values. Nothing in the current wording tells a reader that, and someone adding an assertion on mLaunchStage under --stamped-rows would be confused.

I am only changing the comment, to state that trade-off. I am not moving the tail stamp. The mode is meant to catch torn copies, and that only works if the stamp covers both ends of the struct a reader copies. Moving it off the end would weaken the check. What still needs a look is any test that checks those two fields: it should probably skip or expect stamp bytes when stamped rows are on. That is probably where a test should pin the behaviour down.